The test suites have grown many small single-check tests, which add setup and noise without adding meaning. Fold such checks into the neighbouring tests that already build the same objects, keeping every property still checked: here, that silence is never heard by the phrase spotter.

Right now PhraseSpotterTest has its own test, SilenceIsNeverHeard. It builds a LoudnessEngine and a PhraseSpotter, feeds ten units of silence, and expects no heard windows and no windows asked of the engine. That is one assertion pair behind a whole test. The same consolidation runs through the other suites too: reader, stream and the Moonshine load tests. So I fold this check into the speech-onset test, which builds the same kind of spotter.

The catch is state. If I fed silence to the shared `spotter` first, its engine's `windows` and the spotter's history would carry into the tone checks, and the later onset and growth assertions could shift. So I keep a scoped block with its own `quiet` engine and `silent` spotter, built with the default options as before. That keeps both expectations exact and leaves the main spotter untouched. A comment marks what the block pins down, since the test's name no longer says it.